The sweep benchmark measures cases per second with every case writing its result file to /dev/null. That is no longer what a sweep without --result-dir does, because such a sweep should write no result files at all. The benchmark should time that real path on one job and on every hardware thread.

Today BM_Sweep builds a NullDeviceFiles, a CaseFiles that returns "/dev/null" from SaveFileName and does nothing in AfterRun. It puts it in options.Files, so every case opens and writes the null device. The runner is changing. In RunOneCase, Edit20 gets the save file name and the run gets ResultFileUse::kWriteOnSuccess only when sweep.Files is non-null; otherwise the run gets ResultFileUse::kNone. The pool worker also skips SaveFileName and AfterRun when Files is null. On the CLI side, DiscardedResultFiles goes away, so a sweep without a result directory probably runs with no CaseFiles at all. Keeping the null-device class here would time file opens and writes that the real command no longer does.

So I delete NullDeviceFiles and leave options.Files unset, only setting Jobs from the benchmark range. I also reword the header comment to say "without result files". I am not adding a variant that writes result files. The benchmark stays about the default, no-directory path.